Each report and view reads character fields out of a work area through its own small helper, and these copies do not all agree. One checks that the value is text, another that it is character data, and the reports go through a shared helper in the blocks module. The suite headers have also moved into topic subdirectories (counterparties, start, tables and others), so the old flat include paths no longer fit. The balance-settlement printout should read counterparty fields the same single way as everything else and include the headers from their new places. Its output must not change.

Today `print_job` walks KONTRAHE in short-name order. It seeks to `przeds + nr_k_od` and keeps going while the `przeds` field still matches and the `_PL` key of `skrot` stays between `od` and `do_`. For each counterparty it calls `Druk_rozlicz`, passing the name, the short name and the `kontrahent` code. For `rodz == 3` it builds the title line from `nazwa`, or uses an empty string when there is no area. Every field read goes through `blocks::text_of(*kontrahe, ...)`. The other modules are dropping their private copies of this helper in favour of the work area's own text accessor. Keeping this file on the blocks helper would leave two ways to say the same thing. It would also tie the reports to a helper that probably no longer needs to exist.

So I read the fields directly with `kontrahe->text(...)` at every place: the `przeds` loop condition, `skrot`, `nazwa` and `kontrahent`. I keep the null guard on `kontrahe` for the `rodz == 3` title exactly as it is, because the accessor needs a live area. The includes switch to `counterparties/kontrah.h`, `start/failures.h` and `tables/area_use.h`. Nothing else about the loop changes: the order, the seek, the range break, and the reselect and skip after each print all stay.

The risky point is values that are not text. The removed local helpers tested `is_text` in one file and `is_char` in another. I still need to check that the member accessor returns an empty string for an empty or non-character field, as the old helpers did. If it does not, the `przeds` comparison or the range check could behave differently. A test should run this printout over a small KONTRAHE set. It should check that only short names inside the range are printed, that the walk stops once the company changes, and that the `rodz == 3` title still comes out right.